In the strips editing window, keyboard users cannot count on Tab to walk through the controls of the page that is showing. The focus should visit every control of that page (the tabs, the folder and file lists, the file boxes, the page's button, the lead option and the last button) in the order the form was designed, then come back to the tabs. Shift+Tab should walk the same path backwards. This matters for anyone who works without a mouse, and it should hold for both the picture page and the video page.

The window is frmStrips, and it opens on the page that fits the item. For a picture item that is the page with Dir1, File1, txtFile1, txtFileName and Command4. For a video item it is the page with Dir2, File2, txtFile4, txtFileName2 and Command12. After the page's own controls, optLead1 and Command1 follow, and then SSTab2 comes round again. Several of these controls are built from more than one widget. A text box keeps its real editor inside, the tabs own a bar, and optLead1 lives in its own controlWindow(). The focus chain probably loses some of these inner widgets, or stops on controls from the page that is hidden. The window's scroll area can also take a step of its own. I still need to look at how the chain is set up today before I decide where to fix it.

The order I want is the one the form was designed with, limited to the page that is showing. I don't want to lean on Qt's default creation order, because hidden pages and the option button's separate window would break it. When a composite control gets focus, the focus should go into its inner editor or window, and the next Tab should move on from there to the following control.

The check should measure what the user sees, not widget pointers. Starting from QApplication::focusWidget(), I walk up the parents until I reach an object name in the expected list. That is how I find which control of the design holds the focus. The scroll area may take one step between controls, so I put up with foreign names but leave them out of the record. I cap the walk at three times the length of the list so a broken chain makes the test fail instead of hang. optLead1 must actually have a controlWindow(), and if it doesn't, its problem() explains why, so I check that first.

The test is data-driven over the picture and video openings. It starts with focus on SSTab2 and records every control it meets until SSTab2 comes round again. Forward, the record must match the design order exactly. With Shift, it must be the same list with everything after the tabs reversed, ending on the tabs once more.